Two failures in the destination step pass without a word to the user today. "Open folder" does nothing when the desktop cannot open the path. Finishing with a destination, or a saved project name, that is an existing folder gets no clear explanation. The user should get a plain bilingual message in each case instead.

Right now btCarpeta_Click calls AbrirConEscritorio only when the path is non-empty and exists, and it ignores the result, so a failed open just does nothing. Paso4::finalizar goes straight on to the writer even when destino or the project file name names a directory. That probably ends in a confusing overwrite question or a write error. I want two new entries in the message table, next to Msg107 and Msg110, each in Spanish and English. Msg108 covers a folder the desktop cannot open. Msg109 says the target is a folder, not a file.

In btCarpeta_Click I pick Msg108 when the path is a directory and reuse Msg104 for a file. In finalizar I check both destino and proyecto before any replace prompt, skipping an empty proyecto. A test should check that both keys resolve in each language, and that a directory destination stops at Msg109.